Before each copy, the cleanup of leftover temporaries from dead runs in a To directory can delete a file that looks like a temporary but that From actually holds under that same name. That is a user's real file. The sweep should spare any name the From counterpart still has.

Today `removeDeadTemporaries` gets only the To directory. `FolderCopyRunRules` calls it on the To root before walking, and `copyFileHandler` calls it on each To directory the walk reaches. It lists the directory and drops any non-directory, non-link entry whose name parses as a temporary owned by a process that is gone. Nothing checks From. So a file whose name happens to match the temporary pattern is deleted even when it is From's own file, mirrored into To. I am giving the function the From counterpart as a second argument: `from` at the root, and `entryPath` in the handler, since that is the From directory whose To twin is `counterpartPath(...)`. The sweep then skips any name that is not plainly absent in From.

I could compare contents or timestamps instead, but a presence check is the simple, conservative rule. Only an entry From clearly lacks gets removed. If the presence query returns anything other than absent, I leave the file alone. Alongside this, `isDeadTemporary` should require a regular, non-link file, and the header comment needs to describe the new condition. A test should put a temporary-looking file in both From and To, owned by a gone pid, and check that it survives the sweep. It should also check that a genuine stray temporary with no From twin is still removed.